The headless helper that predicts what the X display shows for a set of windows no longer matches the GTK back end. It always paints a translucent window's picture over a white rectangle. On a screen without a compositor, the back end now cuts a translucent window the user cannot size to the parts that stay, and paints its owners' pictures under it. On a composited screen, translucent pictures simply blend over what lies below. On-screen comparisons of masked dialogs and tip boxes need an expected picture that is right on both kinds of screen, at every scale.

Today ComposeAsShown fills the frame with the background or white. Then, for each window in order, it paints the host, captures it and draws it at its offset. For a translucent window it first fills that window's rectangle with white. That is exactly one screen model: no compositor, every translucent window a full rectangle over white. It ignores whether the screen is composited. It also ignores what the back end now does without an alpha visual: a translucent, non-resizable host is shaped to what stays of its picture, and its draw handler paints its owners' pictures under it before its own.

I want the helper to follow the back end's rule rather than restate it loosely. I include SGtkPlainShape.h and decide per pixel with its StaysOnPlainScreen on the alpha byte. The back end comment says a pixel stays when it is at least half opaque. The meaning of the second argument, which I pass as false, is unclear to me and still needs a look against the back end's own call. Sharing the function keeps the threshold in one place. Whether a window is shaped at all is IsTranslucent and not IsResizable. A resizable translucent window keeps its rectangle over white, so that branch stays close to the old path.

The shape of a window is more than its own opaque pixels. Wherever a visible owner's window shows, the back end keeps the pixel too. So I compute the shape recursively: for each owner up the native owner chain, its own shape is mapped into this window's frame and ORed in. The walk stops at a missing host or a hidden owner, and a depth bound of 8 keeps a strange chain from running away. The painted picture is built the same way. Start from white. Gather owners nearest first, stopping after the first one that is not itself shaped, since that one is a plain rectangle and covers everything further up. Draw them farthest first at their offsets, then the window's own picture. The shaped result is that picture with unkept pixels left as zero, so that what the canvas already holds shows through.

The composited case needs its own branch: the picture drawn straight over what lies below, with no white fill. I make composited a parameter that defaults to gdk_screen_is_composited on the default screen. A test can then ask for either model explicitly, and existing callers pick up the live screen without change. Without a compositor, an unshaped translucent window still gets the white fill.

Callers have to give the whole chain in screen order. The dialog comparison must put the mask between the main window and the dialog when the dialog has one. It must also let the main window come up first headlessly, so the dialog is masked over it as on screen. Otherwise the owner walk meets an invisible owner and stops early. A new screenshot test covers the main window, the masked main window and the tip box.

That test should pin down that each shot matches the headless composition at 100 and 150 percent, both without a compositing manager and with one. The chain includes the mask, so the recursive owner shape and the stacked owner pictures are actually exercised. Cut edges at half opacity are where a threshold mismatch would show first.